The test sources don't match the project's clang-format style. Lines run past the column limit. The case tables in the version-id check test are packed inconsistently. Access specifiers and includes are laid out by hand. Running the formatter over the tests should leave them unchanged, so formatting noise stops showing up in unrelated edits. Test behaviour must stay exactly the same.

The version-id test in this file has two problems. It lists its accepted and rejected ids one per line, in a braced initializer table. It also builds the expected error message, "Refusing to install the version id \"…\": it is not a plain directory name", on a line that is too long. The neighbouring test files show the same drift: `protected:` sits flush left, calls run past the limit, and in one file the `json/rfc3339.hpp` include sits out of the order the formatter wants. I won't hand-edit any of this. I'll run clang-format over the test sources, probably with a tighter column limit and the configured access-modifier offset, and accept its output as it comes.

For this file, that means the case table gets bin-packed two entries per row. The `EXPECT_EQ` on the error string also wraps where the formatter chooses. Every literal and every expected boolean has to stay byte-for-byte the same, including edge ids like "..x", "", ".." and the backslash cases, so the checks are untouched. The other test files need the same pass. The tests themselves already pin the behaviour down, so no new test is needed: the suite should pass exactly as before.